The area tree window's test writes screenshots to a fixed folder under /tmp on every run, even when nobody wants them. That litters the machine and can fail where that folder cannot be written. The same test also carries the real checks on the root caption and the detail page, so those checks are tied to the image saving. Screenshots should be taken only when a folder is named through the QINGSONG_UI_SHOTS environment variable, and skipped otherwise. Separately, 查找 and 过滤 in tree windows should open the same dialogs that list windows use, and only while the data is open.

Today the test slot `screenshot()` selects node "10" and creates /tmp/ui-shots. It then saves tree.png and checks that the root node of `stDBTree1` reads 全部 and that the `ParentName` of `dsDq` is 中国. Next it calls `InsertRecord()`, expects `RzPageTree` to show `TabSheetZL`, saves tree-form.png, cancels, and checks that editing has ended. The behavioural checks and the file writes are tangled together in one slot. If the save fails, the test fails for a reason that has nothing to do with the window. The other window tests are losing their /tmp writes as well, so this file should follow the same pattern.

I split the slot in two. `rootAndDetailPage()` keeps every assertion and drops the grabs, so it always runs. `screenshot()` reads QINGSONG_UI_SHOTS and calls QSKIP when the variable is empty. When a folder is named, it builds the paths with QDir's filePath instead of a hard-coded string. It also waits for the window to be exposed before grabbing, because a grab taken too early can catch a window that has not been painted yet. I leave the assertions out of the screenshot slot so a skipped run loses no coverage. I don't create the folder there either: whoever sets the variable names a folder they control.

The second need is about the find and filter commands. List windows derived from `TfrmComJbzl` already let a caller register the dialogs behind 查找 and 过滤. The tree model window should run those same dialogs, so one registration should serve both kinds of window. I don't want a second, separate hook on `TTreeModelFrm` that callers have to remember to fill in. Registering through either class should reach the same place. The production side of this, meaning how `acSearch` and `acAll` in `TTreeModelFrm` look up the registered function and what they pass to it, still needs a look. The test assumes the callback receives the window and its grid.

The test is data-driven with four rows: each command, registered once through the tree class and once through the list class. The recorded call encodes the command name, the window title and the row count of the grid's dataset. Comparing against 查找 or 过滤, then 地区资料, then `dsDq->RecordCount()` pins three things. The right dialog runs, it gets this window, and the grid it gets is bound to the area dataset. A null dataset would show up as -1. I also check the action's text against the command, so that `acSearch` really is 查找 and `acAll` really is 过滤 and the rows are not testing the wrong action.

The edge case is a closed dataset. After `dsDq->Close()`, triggering the action again must not call the dialog, so the call list stays at one entry. At the end I reset both registrations through `TTreeModelFrm` with empty functions. Since the registration is shared, that clears what a list-class row set too, and later tests do not inherit a callback that captures a dead local list. Closing `dsDq` probably doesn't leak into other slots, because each one likely gets a fresh window from the fixture's init. I should confirm that in the init code.

The includes grow to match. The test needs ComJbzl.h for `TfrmComJbzl`, DBGridEh.h for the `TDBGridEh` parameter type, and QAction for the action pointers.